When a file opens only partly (some rows fail to parse), the window keeps the file's name and reports the problem. A plain Save then probably writes only the rows that loaded back over that same file, so the rows that failed to parse are lost without warning. Until the table has been saved under a name the user picks, Save on that page should ask for a name, like Save as. Cancelling must leave the file untouched. This should apply only to the page that loaded partly, and it should end once a later open of that page loads cleanly.

The existing test OpenOfAFileThatDoesNotParseKeepsTheNameAndReportsIt shows the current behaviour. A partial open keeps the name in CurrentFileName for the table and reports the problem in the status bar. Save most likely reads that name and writes the records in memory, which after a partial load are only the good ones. In my sample file the second line, "x7", does not parse, so only one item loads. Saving would then shrink the file to a single row and lose data the user never saw.

One obvious fix is to clear CurrentFileName when an open fails. That would break the test that requires the name to stay, and the name is still useful to show the user which file is open. I will keep the name and instead add a per-table mark that records a partial load. The window can expose it, for example as PartialLoad(table), so tests can check it. While the mark is set, Save takes the Save as path. A successful save under a chosen name clears the mark, and after that Save writes to the new name with no dialog. A cancelled Save as leaves both the mark and the name as they were. A clean open of the same page also clears the mark. The mark must be per table, so tkOperators is not affected by a bad items file. I still need to check whether New, or a failed or cancelled Save as, should also touch the mark.

The test should cover the following. After the partial open, Save opens a second dialog marked as a save dialog, and cancelling it leaves bad.csv byte-for-byte whole with the name unchanged. Saving as part.csv reports kSaved and clears the mark. A further Save opens no fourth dialog and leaves bad.csv whole. Reopening the bad file marks only the items page, and opening a good file clears the mark.